When a superposition is released, the superposition check box and its label are meant to return to the normal window-text colour. The code gets that colour through a name the project probably does not define. It should use a concrete colour so the controls lose their dimmed look.

Today `release_superposition_box` resets `Fresh_Load` to 0 and re-enables `SEV.Check18`. It then sets the foreground of `Check18` and `Label31` to `vbWindowText`. That name is probably a carry-over of a system-colour sentinel that nothing in this project provides. If it does exist, `ForeColor` probably does not know to map it to the system colour. So either the file does not build, or the controls get a meaningless colour instead of losing the dimmed superposition look.

One option is to define `vbWindowText` somewhere shared. That keeps a magic value the colour setter may still not understand. Instead I give the plain window-text colour, black (0x000000), a named constant inside this file's anonymous namespace, with a comment on why it is used. The trade-off is that an unusual system text colour is not followed. Other uses of `vbWindowText` across the project still need a look. A test should pin down that after the call, `Check18` is enabled, both controls' `ForeColor` is 0x000000, and `Fresh_Load` is 0.